Three test files read a kernel object's DACL the same way: they call GetSecurityInfo, check the error code and free the returned security descriptor by hand at the end. When an assertion fails partway through, the test returns early and the descriptor is never freed. On failure the check also shows only the numeric code. I want one shared way for tests to read an object's DACL that frees the descriptor on every exit path and reports failures readably.

Today the pipe server test, the security descriptor test and the instance lock test each declare a PACL and a PSECURITY_DESCRIPTOR and call GetSecurityInfo with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. They compare the result with ERROR_SUCCESS and call LocalFree on the descriptor once they are done with the DACL. gtest's ASSERT_* macros return from the function, so an ASSERT_NE on the DACL or on a later check skips that LocalFree. In the instance lock test this happens inside a loop over several objects. Adding a scope guard in each test would work but keeps three copies of the same call. I would rather have one helper in the shared testing headers, test_support::read_object_dacl, that takes a handle and returns either an owning result exposing the dacl pointer or an error message. Each call site then becomes ASSERT_TRUE(read) << read.error(), and aclapi.h drops out of the test includes.

One edge case matters. The DACL pointer points into the descriptor's memory, so the result must stay alive as long as the tests walk the ACEs. The pipe server test resets the client handle and calls finish() before it uses the DACL, which stays fine because the descriptor is separate from the handle. The "AU" SID in that test is still freed by hand with LocalFree. The assertions on AceCount and on grants keep their current meaning.